The ring buffers, SpscRingBuffer and the MPSC ring, can only hand a message to Python by copying it: get() returns bytes, and get_into() copies into a buffer the caller supplies. For large messages that copy is the main cost. The broadcast channel already lets a subscriber read a slot in place inside a `with` block. I want the same for the rings. A reader should be able to read the next message through a read-only memoryview of its bytes in the ring. The message is consumed when the block ends. Waiting, timeout and eof should behave as they do in get().

Right now every read path in RingMethods, whether get/pop, the batch reads or pop_into, copies the frame out or commits it straight away. The state holds the ring as `std::optional<Ring>`, and each class's release() resets it immediately. So nothing may point into the mapping after close(). Lending a view into the ring breaks both assumptions. The frame has to stay uncommitted while Python reads it, and the mapping has to survive close() while a view, or a buffer exported from it, is still alive.

The broadcast module already solves the same lifetime problem for its slots, and it has been moved onto the shared python/lent.hpp lent object. That object exports the buffer and calls back into a Lender at block end, on drop, and on export count changes. I'll reuse it rather than write a third scope type. The ring-specific part is small: a `RingLending<Frame>` that holds the lent frame plus an export count, with keeps_mapping() true while either is present. Both RingState and MpscState get one, and their release() only drops the ring when !lending.keeps_mapping(). The template's drop_mapping_if_unused() finishes the job after the last view ends or the last export goes away once the object is closing.

get_view() builds the lent object first, then goes through the existing consume() path, so waiting, queue.Empty, EOFError and the consumer claim all match get(). To share argument parsing, I move eof_argument out of this header into the common argument helpers and add timeout_eof_arguments there. A frame whose payload wraps the ring end (payload_parts gives a non-empty second part) isn't contiguous. I copy it with take_raw, which consumes it at once, and lend the bytes object instead. Then sc.keep marks it as a copy, and the end/drop/export callbacks do nothing to the ring. The alternative of refusing wrapped messages or exposing two views would make the API awkward.

While a frame is lent it is still the ring's next message, so any other read would return or commit it again. get(), the batch read and everything else going through consumer setup must fail with RuntimeError while s.lending.frame is set. no_open_view() goes before Side::consumer in both consume paths. At block end, view_end exchanges the frame out and claims the consumer role with a never deadline. It commits only if the claim succeeds and Side::consumer still holds. That case covers a fork child's copy of a view or a closed object, where the message is left alone. It also signals data_ready, clears any error, and may drop the mapping. view_drop (no `with`) must not block in a destructor, so it claims with a null deadline. If another thread holds the role it gives up and leaves the message. view_exports adjusts the count for non-copy views.

The MPSC file needs its method table entry and state member too. The SPSC docstring should warn that the producer reuses the memory after the block. The MpscLanes `batch_*` helpers in this header stay as they are.

Tests should cover these points. A view reads the right bytes and is read-only. Leaving the block consumes the message even after an exception. get() inside an open view raises RuntimeError. Timeout raises queue.Empty, and eof behaves as with get(). A wrapped message comes back correctly as a copy. close() inside the block, or with an exported memoryview still alive, keeps the memory readable and doesn't consume. Dropping a view without `with` consumes it.